Comparing the data of two tables by key is slower than it should be when a side is read from the built-in local server. One thread reads the rows, and for every row it also turns every column into a value before the encoding threads get to work. Those encoding threads then wait on the reader. Rows from the local server should reach the encoding threads sooner, so that the comparison uses the threads it already has. The results, progress reporting and cancellation must stay exactly as they are today.

Today KeyRun::read walks the record set from moveFirst to eof. It gathers each row as a vector of QVariants into KeyBlock::raw and hands blocks of kBlockRows (1024) rows to the ring. The encoding threads then digest each block in KeyRun::encode. Every value conversion happens on the reading thread as part of fetching the row. The reader is a single thread, because a SQLite statement can only be stepped by one thread, so it sets the pace for the whole comparison.

My plan is to let that reader copy rows out of SQLite in their stored form, with numbers as numbers and text and blobs as bytes, into a localserver::StoredRows. The encoding thread then calls StoredRows::values for each row into a QVector kept in its Encoder, so the vector is reused. A KeyBlock will carry either raw or stored rows, marked by fromStored, and encode picks its row from whichever one applies. I considered converting in bulk on the reader instead, but that only moves the same work around. Pushing everything through StoredRows from the start does not work either: by the time read runs, the record set already holds some rows as values. So read keeps the existing path for those held rows. When readsStored is true and the record set reports atLastHeld, it stops and pulls the rest with readStored, a block at a time.

A few edge cases need care. The row where atLastHeld becomes true is added to the value block before the loop breaks, so it must not be read a second time. readStored steps the position past the held rows and leaves the record set at its end, and I need to make sure that counting lines up. The partly filled value block has to be handed over before the stored blocks, so the encoders still see the rows in order. An empty fetch ends the loop. An error that cuts the rows short shows up as readStored returning false, and the caller probably reads it from error() as it does now. Cancellation and progress must behave as before: I check cancelled and count side.rows for each row in a stored block, and tick on the same `(++side.rows & 63) == 1` rule. Cancellation is therefore noticed only after a whole block has been fetched, which is a small delay.

Outside this function, Recordset and RowSource need readsStored, fetchStored, atLastHeld and readStored. The local server's Batch needs fetchStored. The engine needs the value reading shared between statements and stored cells, so that both routes give identical QVariants. That should be one templated columnValueOf rather than two separate copies of the conversion.

Tests should compare the same tables over the stored route and the value route and expect identical differences. They should cover row counts around the held-row boundary and around multiples of the block size, nulls, empty and non-empty blobs, text, integers and reals, and datetime columns with a scale. They should also check that progress totals and cancellation midway still behave as before.